Sorting a large table by a column whose texts share a fixed layout, such as dates shown as "01.05.2024 - 01:00:00.000 AM", is much slower than it should be. Most of each text is the same punctuation and spacing in every row, yet the sort still works through those places. Many rows then look alike for a long stretch and have to be compared again, one by one, reading text scattered across memory. The sort should put its effort only where texts actually differ, and return exactly the same order as today, so that formatted columns sort about as fast as plain names.

Right now `HeadPacking` packs a fixed number of consecutive units, `units_` of them at `bits_` each, from a given depth into a 64-bit head. `SortedOrderOfTexts` starts that depth at `shared`, the length of the beginning all texts have in common. When there are at least `RankedFrom` texts, the rank table is built from every unit at or after `shared`, so ASCII-only names use few bits per unit. Skipping the shared beginning is the only thing that avoids spending slots on constant places. Any place after it where every text holds the same character still takes up a slot in every head.

For date texts that is most of the string. The dots, the spaced dash, the colons and the period sit at fixed positions, and "AM" or "PM" barely varies. The head spends slots on them, so it covers fewer real digits. Rows that match to the minute then share a head and end up in a group that has to be split again deeper down. Each of those rows is read from wherever its text is stored, and that is the slow part. The constant places in the middle are the cause, not the shared beginning.

My fix is to record, once, the places from `shared` on where the texts differ, and to have heads index into that list instead of into raw positions. A place counts as differing if two texts that reach it hold different units there, after `AsciiUpper`, because that is how the sort compares. It also counts if some text ends there, since an ending is what puts a text before the longer texts it begins. The rank table is then built only from units at those places, which can shrink `bits_` further. Depth becomes an index into `places_`, so both the first keying and the first `splitIntoAlike` start at 0 rather than at `shared`. Past the end of `places_`, a text is treated as missing a unit there, which gives 0. I considered computing a shared suffix as well, or recomputing places inside each group. The first does nothing for separators in the middle. The second adds a pass per group, when one global pass over all units is cheap and handles the date case fully.

Dropping a constant place is safe. Any two texts that both reach it hold the same folded unit there, so it cannot decide their order. A text that ends earlier has its own end place marked, and there it reads 0 against a nonzero rank. Case-only differences fold together, and they did not decide the order before either. Marking `differs[text.size()]` only when the size is below `longest` keeps the index in bounds. Every text has at least `shared` units, so nothing is marked before `shared`. If all texts are equal, `places_` is empty and every head is 0. I still need to check that the group loop stops on that, presumably through the "ends within it" test, and that nothing else in the group handling still treats depth as a text position.

Part of the slowness is also in building the texts. The table ordering code appends every row's column text into one buffer, which keeps doubling. I will reserve room up front, estimated from the first row's text length plus one per row, since a column's texts are mostly of one length.

Tests should check that the new order matches a plain case-insensitive comparison in several cases. These are date strings that are identical up to the minute or second, texts that are prefixes of others, texts that differ only in case, all-equal texts, and mixed lengths. Each case needs one run below `RankedFrom` and one at or above it, so both the raw 16-bit path and the ranked path are covered.